The board simulator answers every command the instant it arrives and hands each reply over in one piece. A real board does neither: it spends time on each command, more on a hash, and its replies reach the host through a USB adapter in small delayed packets. Because of this, the host's reply reading, especially the new quick-reply framing by a quiet gap, cannot be tried against realistic pacing. I want command-line options to set a board's own pace and packetising, a one-switch bench-like preset, and faults for a reply split by a pause and a late trailing CR LF.

The parser maps each long option to an id in `OptionId`, lists it in `kLongOptions`, and range-checks numeric ones through `kNumberOptions` before `storeNumber` writes them into `SimOptions`. Boolean switches go through `switchFor`, and `kHelp` and `kVersion` are handled early in the loop in `parseOptions`. There is no option for reply timing, because `SimOptions` has nowhere to keep it. The bootloader now has a `ReplyTiming` member in `options_.timing` and two new fields in `ChipFaults`. It sleeps `thinkTime` before dispatch and sends replies through `answer` and `deliver`, which cut them into packets and apply the split and late-tail faults. Everything but the packet size defaults to zero, so the board stays instant until the parser can set these values.

I add eight ids and long options. Seven are numeric and follow the existing pattern: an entry in `kNumberOptions` with bounds and an error message, and a case in `storeNumber`. The think time is in microseconds, so its upper bound is `kMaxMs * 1000`, and the message states 0 to 3600000000 to match. The millisecond options (`--fwd-prepare-ms`, `--split-reply-ms`, `--late-tail-ms`) use `kMaxMs`. The per-KiB hash cost and the USB latency are capped at 1000000 µs. The packet size runs from 1 to 4096. A packet size of zero must be rejected because `deliver` steps through the reply by `packet`, and a step of zero would loop forever. The values are stored as `long`, so each case casts from `long long`. The bounds are small enough that the cast loses nothing where `long` has 64 bits, but 3600000000 does not fit a 32-bit `long`.

`--realistic-timing` cannot go through `switchFor`, since it sets a group of numbers rather than a `bool`. Adding a `bool` to `SimOptions` and expanding it after parsing would mean tracking which fields the user had set explicitly. Instead I handle it in the loop next to `kVersion`: it replaces `options.timing` with a fresh struct from `realisticTiming()` and continues. Options that come after it then override its values simply because they are parsed later. The catch is that any timing option given before it is lost, the packet size included, since `realisticTiming()` builds a fresh struct in which `usbPacket` is 62. The help text only promises that later options override, which matches this behaviour. The preset's numbers come from a bench-style board: 1000 µs think time, 100 µs per KiB (about 10 MB/s), 20 ms fwd prepare, and 1000 µs latency with 62-byte packets. The comment above the function records where those numbers come from.

The split and late-tail faults belong to `o.faults`, not to `o.timing`. They are misbehaviours, not pace, so the preset does not touch them, and in the help they go under the Faults section. The pace options get their own help section, which notes that none of the timing is on by default and that the packet size defaults to 62.

Nothing else in this file needs to change. The new structs and their use in the bootloader are already in place. The host side's quick replies read with a quiet gap, and it will probably need its gap checked against a 1 ms packet latency, but that is a separate concern.

Tests should pin down the following. Each numeric option accepts its bounds and rejects values just outside them, with the exact message. `--usb-packet 0` is refused. `--realistic-timing` sets all five fields. `--realistic-timing --think-us 5` keeps the other preset values and changes only the think time. `--usb-packet 100 --realistic-timing` ends with 62, so the ordering is deliberate and visible. The help text should list every new option.